In the callgrind profile view, the callee entries in a row's snippet all look the same. Entries whose target can't be opened, such as a library function with no showable source, give no hint of that. Entries that Enter can follow should be drawn plain and the others dimmed, so users can tell which calls lead anywhere.

Today describe_calls builds one snippet item per callee with flags set to 0. It computes can_show only afterwards, from first_line > 0 and c.showable(f.file), and uses it just to fill row_calls targets with an empty file when the callee can't be shown. write_snippets sets snippets_open, which only makes snippet rows start expanded. To mark followable entries, I move the can_show check before the push and put a link bit into the item's flags. I rename snippets_open to snippet_links because the flag now means "entries are links": rows start expanded, and the painter gets additional flags so it draws flagged entries plain and dims the rest.

Keeping the decision in the item's flags, rather than having the painter look up row_calls, keeps the painter generic. apply_hierarchy has to pass link_entry to set_additional_flags only when snippet_links is set, so non-profile snippets are unaffected. The test should check that the lib.c callee has flags 0 and the helper callee has link_entry.